Every JPEG larger than its thumbnail waits to be decoded until it is first painted, including small pictures that would decode in a few milliseconds. Only true camera photos should be deferred. Ordinary pictures should load at once like any other picture, and the header comment should state this threshold.

Today PlaceByHeader places any recognized JPEG by its header alone unless it is empty, has a side over kMaxGraphicSide, or has more than kMaxGraphicPixels. Its pixels then wait for the first paint. That deferral is worth it for multi-megapixel photos, but a modest JPEG that only slightly exceeds its fitted size also ends up pending. That is needless work and a needless visible delay. I add a lower bound: a picture of kLazyPixels (two million) or fewer returns false, so it takes the ordinary load path. I compute the pixel count once and reuse it for both the upper and the lower check. The boundary is inclusive, so a picture of exactly two million pixels loads eagerly.

The LoadPicture comment in the header must mention the "over two million pixels" condition. The gallery test currently uses a 1600×1200 JPEG, which is under the threshold, so it would no longer be deferred. I raise it to 2400×1800 and expect a width of 2400 in the large view. The test should still check that the thumbnail is pending, that it is decoded at its fitted size, and that a truncated file paints without error.